The result type returned by SepetHesapla is named in Turkish, while other code that reads it wants an English type name. Rename the totals struct so callers, tests and the header all use the English name. Its fields, the two SepetHesapla overloads, GenelToplamFormati and the computed values must stay exactly as they are. This is a naming change only, with no change in behaviour.

Right now SepetHesapla walks the dataset without moving its current record. In the Sepet mode it skips lines whose SEC is not set, and it returns a SepetToplamlari holding Toplam, IndirimToplam, AraToplam and the rest. The second overload calls the first one and then writes the values into labels under the dataset's locale. The only thing wrong is the name of the struct. It is the one Turkish type name that client code has to spell out when it stores the result, and an English name is wanted there. I'm renaming just the type to BasketTotals. I leave the fields, SepetHesapla, ToplamTuru and ToplamEtiketleri alone. Renaming all of them would make the change much larger and would break far more callers for no functional gain.

The header declares the struct and both SepetHesapla overloads, so it has to change. So do the two definitions, the local `t` in the walk, and the `const t` in the labelling overload. The parameterised Toplamlar test names the type and needs the same edit. Any other users of SepetToplamlari in the project probably exist and still need a look; a build will flag every one I miss. I'm not adding a type alias for the old name. The test just needs to keep compiling and keep the same expected totals, which shows the rename changes nothing.